Bit columns in the SQLite backend do not behave the way the server does. The server accepts 'True' and 'False', and numbers written as text, for a bit column. Here the text is stored exactly as written, so a query such as `WHERE B = 1` misses a row written with 'True'. Reading such a value back as a flag is also unreliable. Whatever form it is written in, a bit should be stored as 1 or 0, like dates are already normalized to one form, so that filters and reads agree with the server.

Today `installColumnRules` walks each table's declared columns and sorts them into checks, sized and dates. For every date column it creates two temporary triggers, one AFTER INSERT and one AFTER UPDATE OF the column. Each fires only when the new value is text not already in the stored form, and it rewrites the column through `rp_parse_date`. Bit columns get no rule at all, so SQLite's affinity leaves a 'True' as the text 'True'. On the read side, `columnValue` for `Kind::Bool` only handles numeric storage and otherwise breaks out to whatever the generic path does. Text like 'true' therefore never becomes a boolean.

The cause is that nothing converts the text form into the numeric one at write time. A fix only on the read side is not enough, because SQL comparisons such as `B = 1` run inside SQLite against the stored value. The value has to be rewritten where it is stored, and the existing date mechanism already does exactly that. I'll reuse it instead of adding CHECK constraints or a separate path. A CHECK would refuse 'True', which the server accepts.

The date loop builds its trigger text inline, so I'll pull that into a local lambda, `normalize`. It takes the column, the WHEN condition and the replacement expression. Dates and bits then share one generator. It keeps a running counter, `rule`, across both kinds so the trigger names stay unique per table. The names move from `rp_date_*` to a neutral `rp_form_*`, since they no longer cover only dates. I should check that nothing else refers to the old names, for example code that drops triggers. The date condition and the `rp_parse_date(NEW.col, 0)` call stay as they are. I'll collect `Kind::Bool` columns into a new `flags` list. For those, the trigger fires whenever the new value's typeof is 'text' and sets the column to `rp_bit(NEW.col)`. That function has to be registered with the connection alongside `rp_parse_date`. It should map 'True'/'False' case-insensitively, and probably surrounding blanks, to 1/0, and numeric text to its number.

I'll also teach `columnValue` to read text 'true'/'false' as a bool, trimmed and case-insensitive. Rows stored before the triggers existed, or written in ways the triggers don't cover, then still read correctly. Other text still falls through as before.

Edge cases: the triggers are AFTER triggers that issue an UPDATE of the same column. That UPDATE writes an integer, so the text condition is false on the re-fire and there is no loop. Text that `rp_bit` cannot interpret needs a decided outcome, either an error like the date rule raises or passing the value through. I need to settle that when writing the function. Numbers written as numbers never match the condition and are left alone.

The header comment describing the engine's triggers should mention bits as well. For the test, I'll extend the existing dates test: give the table a `bit` column, insert 'True' into it with one of the rows, and assert that `SELECT COUNT(*) ... WHERE B = 1` returns exactly 1. That pins the stored form rather than only the read-back.